Fetching a project's whole ops-record list, or every ops record, is slow when the list is large. Today all pages are fetched, and then every row is turned into a record and written out as one JSON value on a single thread, while the other workers sit idle. The full-list commands should scale with the worker pool. The reply text must stay byte-for-byte what the bridge writes today: compact, with invalid UTF-8 replaced, and in the same order. It must also not depend on how many pages the backend splits the rows into.

Right now `fetch_full_list` awaits `supabase::fetch_all_pages`, which collects every page's rows into one vector. Only after that does it loop over all rows calling `read_ops_record_row`, and it returns `to_json(list)` as a `CommandValue`. The bridge then serialises that value on its own. So the per-row reading and the final dump both run serially after the fetch. For big lists that serial tail is the cost. The page tasks already run on the pool, so the natural fix is to do the conversion inside each page's task. I'll add a page-converting variant of the pager that takes a converter and returns one string per page, in page order. The converter reads each row, builds its JSON and dumps it as compact text with the same `error_handler_t::replace` setting the bridge probably uses. It joins the rows with commas and no brackets.

The command then only concatenates the pieces inside brackets. Empty pages must not leave stray commas. I'll skip empty pieces and put a comma before a piece only once the text holds more than the opening bracket. I'll also reserve the total size first. Because the result is already text, the command's return type changes from `CommandValue` to a string result. That touches the header declarations, the command wrappers, and the registry. The registry needs a text task body, a `bound()` check covering all three body kinds, and a `resolve_text` reply path so the string goes out without being parsed again.

The test should seed rows whose descriptions contain quotes, backslashes, newlines, tabs and control bytes. It should check that the reply equals a fresh dump of its own parsed value with the same dump settings, and that it keeps the expected order. Then, with row caps of 1, 3 and 6 forcing several pages, the text should be identical to the single-page reply, and the number of REST calls should match the page count.